Recorded videos always play at the VGA retrace rate, roughly 70.08 frames a second as the fraction 125,875 / 1,796. Many players, editors and sites handle that odd rate poorly. I want a --video-fps option that takes a whole rate, for example 60, with the retrace rate kept as the default. At a chosen rate, each frame should be a fair picture of the retraces it covers, the way a camera filming the monitor would see them. The file's timing must stay exact, and the sound must stay in sync with the pictures.

Today the encoder settings carry the size, container and sound rate but not the frame rate. The encoder hard-codes kFrameDuration and kFrameRate from the retrace constants, and VideoEncoder's interface talks about "the next retrace's picture". To offer another rate, the rate has to live in VideoSettings, so the encoder can set its time base, frame rate and MP4 timescale from it. The sound length is derived from the pictures using that duration, so it follows as well. I'll add a small VideoFrameRate struct holding numerator and denominator, defaulting to the retrace fraction. It gets an IsRetraceRate() check so the recorder can keep its existing path of one picture per retrace when no rate is given. A user rate R is simply R / 1, bounded by kMinVideoFps and kMaxVideoFps (1 and 240).

I'm keeping the rate as a fraction rather than a double, because both container timing and sound rescaling need exact rationals. AVRational takes the pair directly. For MP4, video_track_timescale can be the numerator, which gives ticks of exactly one frame at a whole rate.

The interface comments should now say "frame" rather than "retrace", because at a chosen rate AddPicture and RepeatPicture are driven by the exposure logic, not by each retrace. The recorder needs the rate passed in, and it needs FrameExposure. Finish should take its picture count from the encoder rather than from next_retrace_. Tests should pin two things at 60 fps: the frame count is the ceiling of retraces × 1,796 × 60 / 125,875, and the first frame is a whole picture.